The source file doesn't compile. The body of OVIX_IsVideoRenderGpuRecording is never closed, so the GPU OSD text entry point that follows ends up nested inside it. This breaks the build for every exported OVIX_ function in the file. The file needs to build again with unchanged behaviour.

OVIX_IsVideoRenderGpuRecording opens a Guarded(0, ...) call with a lambda that resolves the port via LivePortAs<OvixVideoRender> and returns 1 if IsGpuRecording() is true, else 0. After that return, the lambda's closing brace, the closing paren and semicolon of the Guarded call, and the function's own closing brace are all missing. The definition of OVIX_AddVideoRenderGpuOsdText therefore lands inside the lambda body, which the compiler rejects. The fix is only to supply those missing closers, plus a blank line so the next function stands apart as it does elsewhere. I'm also dropping a stray doubled blank line before OVIX_StartVideoRenderGpuRecord, which is purely cosmetic.

I'm not changing any logic. The recording check keeps returning 0 when the port doesn't resolve. Because this function was truncated, I should scan the rest of the file for other bodies cut off the same way. A build of the file, plus a call to OVIX_IsVideoRenderGpuRecording on an invalid port expecting 0, covers it.